Watching a recorded flight on the map shows the wrong waypoints. The marks, labels and route line always come from the operator's current waypoint list, even when the rest of the view (telemetry, track, status) shows a replayed moment. During a replay the map should show the route from the flight's last waypoint upload, as it was when recorded. The operator's own list should stay untouched and come back when the replay ends. Otherwise the replay mixes a recorded aircraft path with an unrelated route and misleads whoever reviews the flight.

Right now Scene::drawWaypointMarks reads waypoints_ directly. That covers the count, the scene positions passed through zoomedScenePoint, the lat/lon values used for the two labels, and routeShown, which decides whether the connecting route is drawn. The other drawing paths are moving to a replay-aware source. telemetry() returns the replay's state when replay_ is set, drawTrack goes through flightTrack(), and the status panel uses the replay's lineTime. So the waypoint layer is the one place still showing live data under a replay mark.

The fix is to pick one Waypoints reference at the top of the function. It is replay_->route when a replay is shown, otherwise waypoints_. Every read in the function then goes through that reference, and the shownAt lambda captures it by reference. I don't want to copy the replay route into waypoints_, because waypoints_ also carries the operator's button flags and flash counters, and the showReplay comment says the live side keeps being written meanwhile. Switching the source at read time leaves the operator's list intact and brings it back as soon as showReplay(nullptr) is called.

Edge cases: a recording may have no waypoint upload. Its route then probably has a waypointCount of 0 and routeShown of 0, so nothing is drawn, which is correct. The route drawing after routeShown has to use route too. I still need to check whether any code below that check reads waypoints_. A test should show that a replay with its own route draws those marks and labels while waypoints_ keeps its values, and that clearing the replay restores the live list.